An auto-update run of the self-extracting installer is not crash-safe. If the process is killed, loses power, or the machine restarts in the middle of an update, the journal that would undo it exists only in memory and is lost. The installation is left half old and half new, with previous versions stranded under their moved-aside names. The next run just takes the lock and carries on. An interrupted update should act as if it never happened. The next run into the same install directory should find what was left unfinished, put it back, and report what it did. If it cannot, it should refuse to continue.

Today runMode changes into the install directory and calls lockObtain(r->installDir) with the value as given, then checks the installed version. cleanUp first changes back to startDir and then calls lockRelease(r->installDir). The zip layer keeps its created and replaced maps in memory, and zipEndJournal either undoes everything or removes the old files. Nothing reaches the disk, so a run that dies between moving a previous version aside and the final cleanup leaves no trace a later run could act on. That is the root of the problem.

The other files now provide a persistent undo log. The zip layer can append records before each step, flushing at each move aside and at the commit mark. There is a recovery routine, ulRecover, that reports how many previous versions it restored and how many files it removed, and zipKeepJournalOnDisk attaches a path for the log. My part is to place that journal, run recovery at the right moment, and close it before the lock goes. I put the journal inside the lock directory, found through lockPath plus "journal". Only the lock's holder writes there, so two runs never race over it, and a run that takes over a stale lock inherits exactly the journal it needs to undo. A fixed file in the install tree would be overwritten or extracted over, and a temp location would not survive a restart.

Ordering matters. Recovery has to happen right after lockObtain and before sfxCheckInstalledVersion, because the version check should see the restored old installation, not a half-new one. If recovery fails, I return 2 and leave the journal as it is. ulRecover already keeps it in that case, so the next run tries again rather than building a new update on top of damage. Attaching the journal to r->zip only makes sense for --auto-update with the lock held, and it must happen before extractingWalk so that every step of the walk is logged. If the path cannot be built or attached, the run stops before it touches anything.

There is a subtle issue with the lock name. cleanUp changes back to startDir before releasing the lock, so a relative installDir would then name the wrong place. The old code had that latent problem too. I resolve it once with osFileFullPath into an owned r->lockDir, use that for obtain, recovery, the journal path and release, and free it in cleanUp. In cleanUp, zipCommit(&r->zip) has to run before lockRelease. The journal lives inside the lock directory, so it must be closed and, on a clean end, deleted before the lock directory can go. If it is kept because the end was not clean, it stays for the next holder. I still need to check that zipCommit is harmless when extraction never started or the zip is already closed.

Some edge cases I have to handle. If no journal is present, recovery is a no-op and returns 0. If updateJournalPath fails because lockPath fails, recovery reports -1, so the run stops rather than skipping recovery silently. The warnings name the journal path and give the restored and removed counts so that a user can see what happened.

Tests should pin down a few things. A planted journal in the lock must be undone on the next --auto-update run, with moved-aside files back under their own names and placed files gone. A journal that cannot be undone must stay and make the run exit with 2. A successful update must leave no journal behind and a released lock. A relative -d must lock and release the same full path.